The DRAM benchmarks compare kernel throughput only against the all-threads bandwidth probe. That probe's split is unlike how a tiled kernel reads its weights, so the ratios mix kernel cost with schedule effects. I want a baseline row that reads the same bytes in the kernel's schedule, with no compute.

Today the probe's streaming loop, sum_stream, assumes a 32-byte-aligned start and a length that is a multiple of 256. It only reads ranges that the probe itself carves up. A kernel's tile of packed words or scales begins and ends wherever the array split puts it, so the loop can't be pointed at those bytes directly. I'm exposing a read_through that takes any start and length. It reads word by word up to the first 32-byte boundary, then streams the whole 256-byte blocks, then sums the tail by word and byte. Because every path accumulates, the compiler can't drop any read. Since the probe's parts are already whole aligned blocks, the no-prefetch probe variant can simply be read_through.

On top of that, read_parts cuts each array into parts, with boundaries at size*i/parts. Each parallel_for index reads its part of every array in the order given, for example packed words then scales. The per-range sums go into a relaxed atomic. The benchmarks then add "read only" rows using the tile counts from TransposedLayout. Edge cases a test should pin down: empty parts, ranges shorter than the head, and unaligned starts. All of them must give the same sum as sum_words over the bytes before the first 32-byte boundary plus sum_words over the rest.